The home sheet of the main window should show the product's picture, the same one the splash and about windows show. It probably comes up with an empty space above the "K V D" title instead. That makes the start page look broken.

In TfrmPrincipal::CriaPaginas the home sheet's QLabel gets its pixmap by loading the resource path ":/kvd/pictures/splash.png" directly. If that path is not in the compiled resources, QPixmap quietly comes back null and the label shows nothing. That is probably what happens here. The splash and about windows get the picture another way, through FiguraKVD, which I still need to check. Fixing the path string by hand would leave two places that could drift apart again. So I'll have the home sheet call FiguraKVD(), with a short comment saying it is the same picture as the splash and about windows. The alignment and the title label stay as they are.

The test for commands, menus and navigation buttons already builds the main window. I'll add a check there, and it needs QLabel included. It looks through the QLabel children of tbsInicial and expects at least one to have a non-null pixmap. Checking any label, and not a particular one, keeps the test from depending on layout order or on the name of the widget that holds the picture.